When a restore fails because of an index or constraint, the cycle reports only the server's raw lines, and the user cannot tell which table, columns or constraint caused it. The failure report should explain the cause in a plain sentence, using the database's catalogue.

Right now this header declares readers such as ReadInactiveIndexes, which return names only. A failed restore names an index or a constraint, and no reader turns that name into a description. I am adding a free function that takes an attached TpFIBDatabase and a name and returns an optional CatalogueIndex, defined in RestoreFailure.h. It matches on the constraint name first, because the backing index may have been renamed by the restore. It returns none when the catalogue has neither the name nor a constraint of that name. The name comes from server messages, so I quote it as a string literal with its quotes doubled. The columns are read in a second query, ordered by field position.

ICycleServer and TClientCycleServer also need a method that attaches the database and calls this reader. TBackupCycle::ExplainRestoreFailure uses it, and a catalogue read that throws must fall back to the server's wording. A test should pin down that a constraint name wins over an index name, that an unknown name gives none, and that a name containing a quote works.